The measurement panel's logic keeps a poll-tick counter, with a public accessor, whose only users are tests. It is production state kept for the tests, and it counts what the program meant to do, not what reached the sensor. I want it gone. The tests that rely on it, above all the whole-program test of polled measurement at 50 per minute and at 10 per second, should judge the program by the value requests the sensor actually received and the points that reached the diagram. They must still check that every request is answered and that a busy window does not stop the measurement.

Today `CDlgMeasureDiagram` increments an atomic `m_nPollTicks` on every poll tick and exposes it through `PollTicks()`. The whole-program test reads it after a 50-per-minute run. It demands at least `kPoints - 1` ticks and a point count between `ticks` and `ticks + 1`, the extra one being the start's own value set. It then checks that the 10-per-second run drew at least as many points as ticks passed. Several smaller tests use the same accessor. The counter does nothing for the program; it is only a window for tests. It also measures the wrong thing. What matters is whether a request went out on the wire and whether its answer reached the curve, not whether `PollTick` was entered.

So I drop the counter and its accessor, and I count requests where they land. In the whole-program test the sensor is a separate simulator process. I start it with a block-dump path in the profile directory. A small lambda deletes that file, sends SIGUSR1, and pumps the event loop for up to 10 s until the file appears. It then reads the third line, "sensor 1 value-requests N". If anything fails it returns -1, so the assertions fail instead of passing on a stale number. Deleting the file first matters: otherwise an earlier dump could be taken for a new one. I should still check whether the simulator writes that file in one go, because a reader that sees it exist before the lines are complete would misparse.

I take the baseline after `SetUpManualMeasurement` and before `Start`. That way the start's own request is included, which shifts the bounds by one compared with tick counting. Requests since the baseline must be at least `kPoints`. The points must lie between `asked - 1` and `asked`, since the stop may cut off the answer to the last request. For the 10-per-second phase I reuse `before`, which is now a plain `int` and no longer const. The points must be at least `requests() - before - 1`, which keeps the claim that a busy window loses no answers.

The other tests move too. In the frame test with an RS-485 sensor I wait for the simulated sensor's `RequestCount('A')` to rise instead of the tick count. In the cross-thread tick test I count port writes with letter 'A'. That test still shows nothing is sent from the timer thread: the count stays at its baseline until the loop runs, then goes up by exactly one. The later check that a late tick sends nothing already compares the total write count, so the tick check there can go. The manual stream-and-poll test loses its "more than two ticks" check. The values reaching the view and the curve store already show the poll worked. The control-switch test waits up to 2000 ms for `bCtrlSwitchRequest` to clear, since that is what the next tick is meant to do.

I considered keeping the counter behind a test-only build flag. It would still count intentions and not traffic, and it would keep a hook in the production class. Counting on the sensor side checks the real path, including the RS-485 send. The scaling tests are also being moved off `ReferenceValue()` and `CurrentRawValue()`. They check the text shown in the reference field instead, presumably as part of the same move away from test-only accessors.

The tests should pin down that each request sent during a polled run yields exactly one diagram point, give or take the one the stop cuts off. They should pin down that at 10 per second a periodically busy GUI thread does not lose answers or stop the run. And they should pin down that ticks from another thread send nothing until the GUI loop runs them.